A conversion of a group's temporary TMR key only notices a malformed generation entry, one without its group device key or with an invalid message id, when it gets to opening that generation. Earlier generations may already have been decrypted by then. I want the fetched entries validated as they arrive, so that one bad entry rejects the conversion with the same "incomplete" error before any generation is opened.

Today `ConvertGroupTMRTemporaryKey` pages through the answer. For each result it rejects only an absent entry, with `ErrorGroupsTMRTemporaryKeyIncomplete` ("an absent generation entry"), then pushes the rest into `entries`. The other checks live in `openGeneration`: it tests that `GroupDeviceKey` is present and runs `utils::CheckUUID` on its `MessageId`. So those faults surface only while generations are being opened one by one. A bad entry late in the list is found after earlier ones have gone through base64 decoding, `DecryptSecure` and `symmetric_key::Decode`, and probably after some of their results are already in use.

I'll gather the three shape checks (absent entry, missing device key, bad UUID) into one `Status` helper, `checkEntry`, that takes the optional entry. The paging loop will call it in place of the bare null test. The error kinds and detail texts stay the same, so callers see the same failures, only earlier. Checking the whole batch after the loop would also work. Checking per entry in the loop fits the existing absent-entry test and stops at the first bad entry. These are pure shape checks with no key material needed, so running them during the fetch costs nothing.

Afterwards `openGeneration` dereferences `GroupDeviceKey` on the assumption that it was checked, and I'll note that in a comment. I still need to look for any other caller of `openGeneration` that does not go through the fetch loop, since such a caller would lose its guard. Tests should cover three cases: a page whose later entry lacks `GroupDeviceKey`, one with a malformed `MessageId`, and an absent entry. Each should fail with `ErrorGroupsTMRTemporaryKeyIncomplete` or the UUID error before any generation is decrypted.